Today kv7ctl writes `encoder-format`, `calibrate` and `reverse-motor` straight to the controller. It does the same for `save`. Only `restore` shows what it is about to do and asks first.

Each of these writes should first print the fields it will change on the controller, with the value now and the value after. It should then write only when the operator agrees, either by answering yes or by giving `--yes`. With nobody to ask, the command should fail and say to give `--yes`. A write that changes nothing should not ask at all.

This matters because a mistyped value can leave a telescope mount misconfigured.

Right now the only guarded write is `restore`. `Session::restoreConfirmed` returns true under `options.yes`. Otherwise it asks through `env.confirm`. An answer of 1 proceeds. A negative answer (nobody to ask) exits 1 with "give --yes to restore", and 0 prints "Nothing was written." and exits 0. The single-field commands skip all of this, so an operator at the terminal, or a script, can change encoder flags or motor reversal with no look at what moves. The GUI is getting a write preview dialog. The command-line tool should match it so a write never lands unseen.

I'll generalise the restore check into something like `operatorAgrees(prompt, verb, exitCode)`. It keeps the same three outcomes but names the verb in the "give --yes to …" hint. Restore calls it too, so the wording and exit codes stay consistent across commands. Before the question, each command prints a heading such as "save changes on the controller:". Under it goes one line per field, in the form `field  old -> new`, using the same dotted names `config diff` already uses, like `motor.reverseMotorBits` and `encoderCalibration.decEncoderOffset`. Building this from the difference machinery that snapshots already have is better than hand-writing messages per command, because the names then match what `info --json` and diff report.

There are edge cases. If the new values equal the current ones there is nothing to show, so the command should neither ask nor fail even with answer -1. It exits 0 and never prints "changes on the controller". `save` is trickier because it commits what the session changed, not a new value. Its preview should compare the controller against the state captured when the batch connected. A lone `save` right after connecting then has nothing to ask. In a batch where `reverse-motor 3 --yes` precedes a bare `save`, the preview lists `motor.reverseMotorBits  0 -> 3`. Without `--yes` and with nobody to ask, the batch fails with exit 1. Existing callers that script these commands now need `--yes`, so the fixture's `changeController` gets it on all three writes.

The GUI tests for the write path either turn the preview off through the options store (`[writes] preview=off`) or drive the preview dialog. That part lives elsewhere. Here I only need the console side to hold the same promise.

The test should cross the three commands with the three answers: -1, 0 and 1. For each it checks the exit code (1, 0, 0), checks that the change line was printed every time, and checks the refusal text in out or err. It then reads `info --json` to confirm the field changed only on answer 1. After that, it repeats the same write with answer -1 to confirm nothing is asked. A second test covers `save` alone and in a batch. It includes the preview line and the `--yes` hint, then resets reversal to 0 with a `save --yes` batch that exits 0.